The search box accepts words that no stored text can ever contain: control characters such as NUL, 0x01, 0x1F or DEL, and lone halves of a UTF-16 surrogate pair. These searches run and quietly find nothing. The save already refuses such characters. The search should refuse them too, in its own words, saying which control code it found or that the text is broken. Tabs, line breaks, the euro sign and emoji must still be searchable.

Today `controllaParoleRicerca` only checks that a part-field search has no more than `kMassimoParoleRicerca` words. It never looks at the characters themselves. The save is being tightened to refuse control characters as well as broken surrogate halves, so the archive will never hold them. A search for them can only come back empty, and the user gets no hint why. I will put the character check before the word-count check so it applies to whole-field and part-field searches alike. For control codes I will probably reuse the `carattereDiControllo` helper from the shared string utilities, so the search and the save agree on what counts as a control character. That helper has to let tab and line breaks through, because the save stores those. Broken pairs I can catch with `isValidUtf16`. The messages are worded for the search ("Le parole da cercare…", "toglierlo", "correggerle") and do not borrow the save's text about fields.

The test should check both values of `intero` for each input. The control-character cases are NUL inside a word, 0x01, 0x1F and 0x7F (127), and each message must give the decimal code. The surrogate cases are a lone high half at the end and a lone low half at the start. The inputs that must still pass with an empty message are a tab, CRLF, the euro sign and a real surrogate pair (😀), so that valid non-BMP text is not mistaken for a broken pair.